Building the graded deck files can run for a long time, and until grading ends nothing shows how far it has got or which deck files are already complete. We want to be told each time a deck file reaches the number of deals it needs, together with how many deals have been graded by then, so a long build visibly makes progress.

At present DeckGrader::Take files each solved deal into its deck file. A level file keeps deals only until it holds dealsPerFile, while files past kLevelDeckFiles keep every deal. Full() then checks each file against dealsPerFile or rareMinimum, with that rule written inline. I plan to move the rule into a private Needed(number) helper so that Full() and the new report share it. GradingOptions gets a std::function callback that receives the deck number and figures_.dealsGraded. An optional callback keeps the grader free of printing, and MediaKit can print a line from it. Take calls it only when a deal is kept and the file size becomes exactly Needed(number), so each file is reported once. A rare file that keeps growing goes past that size and is never reported again, and an empty callback is skipped.

The test uses a small single-worker run with rareMinimum set to 1. It should pin down three things. Every number from 1 to kDeckFiles is reported exactly once. The deal counts strictly increase, which relies on at most one report per graded deal. The last report equals the final dealsGraded, because the file that fills last is what ends the run. I still need to check that dealsGraded is already incremented before Take is called.